Two places in this file compute averaged lines the same way: the per-group mean of segregation indices over steps, and the per-value mean across runs. Each one builds its own pair of series, attaches an averaging function with a period, feeds in the points step by step, recalculates and returns the result. The two copies can drift apart, and any fix to how averaging works has to be made twice. I want the averaging setup to live in one place, with each caller giving only its period and the order in which it adds points. The results must not change.

GroupMeanLine and ValueLine hold the same steps. Each makes a source Series `points` and a Series `means` that reads from it. Each sets a TAverageFunction whose period is `groups` in the one case and `period` in the other, adds points, calls Recalculate and returns `means.Points()`. They differ only in the loop that fills `points`. GroupMeanLine walks the first `min(steps, log.size())` entries of the log and adds every segregation index at that step's x. ValueLine walks step indices up to `steps` and, for each run line long enough, adds that run's point. Both depend on step-major order so that points with equal x stay in the order they were added.

I'll pull the shared setup into a helper in the anonymous namespace. It takes an int64_t period and a `std::function<void(Series&)>` that fills the source series, so I need `<functional>`. I'm using a callback rather than having callers build a vector of points and pass it in. That way each caller keeps adding straight to the Series and no extra copy is made, and the adding order, which the averaging depends on, stays exactly where each caller decides it. A template would avoid the std::function cost. This code is not hot, though, and a plain function keeps the helper simple. `groups` is int32_t and widens to int64_t without trouble. The lambdas capture by reference, and that is fine because the helper calls them synchronously before it returns. The step-major comments stay with the loops, since that is where they are true. The helper must sit above GroupMeanLine so both callers can see it. ValueLine lies outside the anonymous namespace but in the same file, so it can still reach it.

Behaviour should be identical. Any existing tests on group mean lines and value lines should pass unchanged. A useful check is a case where runs or groups have different lengths, so the period-based grouping of equal-x points still comes out the same.